Blocks compiled for the fast dispatch loop compile the parens and literal branches of `either`, `if` and `unless` in line. Calls to `any` and `all` with a literal block still go through an ordinary native call. `any` and `all` are common in conditions, so their literal blocks should run in line as well. When a guard fails inside one, the general evaluator must pick up correctly, with the same answer and the same shown expression.

The resume path in resume_chain handles a failed guard inside a covered block through Resume::block_end. It finishes the block into its caller's slot, points current_expression at the parent block's cell (or the entry), and then continues with the parent's code at resume_at. For an `any`/`all` block compiled in line, that parent is right for where the code continues. It is not the block whose expression the user should see, and it does not finish the `any`/`all` loop. The native's loop in run_any_all is private. So I am pulling it out into continue_any_all in the conditional-natives header. It can then be entered mid-loop at a given AnyAllPoint with the answer so far, which a Resume::any_all step carries in base[step.b] when kSoFar is set.

I am separating the block shown in current_expression from the block resumed into by adding a `shown` field. The compiler sets it through shown_by, and for blocks whose parent is not the block of an `any` or `all` it equals the parent. Tests should take a failing guard at each point: before an expression, mid-expression, and after one closed. Each should cover both `any` and `all`, the empty block, and the case where the so-far value differs from none.